The "multi_midi_file_player" entry exists in the extra module type table, but it has no factory, so patches asking for it cannot create the module. It should be creatable like "midi_file_player_2", so users can load several MIDI files in one player.

The kExtraModuleTypes table pairs each type name with what look like input and output counts and a creation function. "multi_midi_file_player" is registered with 2 and 1 but a nullptr factory, so the type is known but cannot be built. "midi_split" is in the same state. The module code probably now sits in modules/midi/multi_midi_file_player.h, next to midi_file_player_2.h. So the fix is to include that header and put create_multi_midi_file_player in the entry, leaving the counts as they are. I still need to check that they match the module's real ports. I am not adding a separate registration path, because every other working type uses this table.

In the test, kBuiltExtraTypes lists the extra types that are expected to build. I add "multi_midi_file_player" there so the test WhichExtraTypesCanBeCreatedAndWhichWait expects it to be created, not to wait. "midi_split" stays in the waiting group.